Reading a project needs the size of every surface picture. Today the only way to get it is to build a whole surface record through CreateFromData, which decodes the picture and the mask. For a project with many large surfaces, that is slow and uses a lot of memory just to compare sizes and check limits. What is wanted is a way to get a stored surface file's picture size from the picture headers alone, without decoding any pixels. It must reject exactly the same malformed files that CreateFromData rejects, so the two never disagree about what counts as valid.

At the moment CreateFromData does all its validation inline before decoding. It checks that the file is at least SurfaceInfoHeaderSize long. It reads the mask and image lengths from the header and requires both to be non-negative. It requires the image to fit in what is left after the header, and the mask to fit after the image. It slices out the picture and mask bytes, probes the picture's size, and raises invalidFile if the mask probes to a different size. The size I need for project bounds checks comes out of this logic, but only as a local, followed by full decoding.

I'll move that exact sequence into a helper in the anonymous namespace. It returns the two byte views and the probed size together. CreateFromData then calls it through a structured binding, and a new public SurfaceInfoPictureSize returns only the size. I prefer this to writing a second, lighter check for the project code. A copy would drift, and the header comment promises that the new function checks "as CreateFromData does." Sharing one routine makes that true by construction. The comparisons stay as they are, with maskSize tested against left minus imageSize only after imageSize is known to fit, so the subtraction cannot go negative. The views point into the caller's buffer, so the caller must keep the file alive while CreateFromData decodes, which it already does.

The header needs QSize and a declaration with that comment. Tests should pin down a few things. SurfaceInfoPictureSize on a file produced by SurfaceInfoBytes should give the picture's size. A truncated header, a negative length, an image or mask longer than the file, and a mask whose size differs from the picture should each raise the same error from both functions. An ordinary file should still round-trip through CreateFromData unchanged.